Two indexing problems need fixing. First, the initial load can put a sheet back in the search index after a save has grown it past the size limit and taken it out. The load trusts the scan's size, which predates the read. Second, refreshing a file that another program writes to constantly, such as a build log, rereads it several times in a row. The load should keep oversized sheets out, and a refresh should read such a file once.

In `load`, each sheet from the scan is read with `store.read(url, &readStamp)` and passed straight to `index.add`. The size check happens at scan time. If a save grows the sheet past the limit between the scan and the read, the save removes the entry. Then the load adds the older text back. The later `store.stamp(url) != readStamp` check does not catch this, because nothing changed after the read. I'll test `readStamp` itself with `IndexPolicy::shouldIndex(readStamp->size)` before adding, and skip the sheet if there is no stamp. The stamp is taken at the read, so it describes the text actually in hand. A test should grow an older sheet past the limit from the after-read hook of a newer one and show the oversized sheet stays out while the other is found.

In `refresh`, the loop rereads up to `rounds` times while the stamp keeps differing from `readStamp`. That exists for our own saves, whose change brings no refresh and might have been indexed under the older text. Another program's change brings its own refresh, so rereading it here is wasted work. For a constantly appended log it means reading every round. I'll stop when `!store.isOwnVersion(url)` as well as when the stamps match. A test appending to a file on every read should see exactly one read and one entry. The comments and the header docs for `load` and `refresh` need to say this too.